When the log can't be written or opened, the message names only "railmon.log" and gives no directory. A desktop start may have put the working directory anywhere, so the user can't tell which file failed. The message should name the file's full location.

Today a failed write or open of the log is reported with the bare name, as in "Cannot write railmon.log: " or "Cannot open railmon.log: …". The name is relative to the working directory. When railmon is started from a desktop launcher, that directory could be anything, so the message doesn't tell the user where to look. The fix is to put the absolute path in front of the file name wherever the log's failure is reported. That covers the stdout line, the status line that repeats it, and the "another railmon is writing it" case. Adding the path in one place keeps all of these consistent.

The Windows test for a tick that doesn't fit has to expect the current path, then a slash, then railmon.log, at the start of what was said. It should still check that the message is said exactly once and that the file is cut back to whole ticks. The same path prefix also needs to show up in the other log-message tests, which are probably these: the directory, permission, FIFO and second-instance cases. I'll build the expected prefix from std::filesystem::current_path() with a forward slash. The separator on Windows probably needs a look, so the test pins down the exact form used.